Several test sources in this project have drifted away from the house formatting style. Hand-packed tables, one-line macros and multi-statement case labels make the code read differently from the rest of the tree. Any run of the formatter over these files then produces a pile of unrelated whitespace churn, which buries real edits in review. This file has the problem in its table of writable `TransContext` fields and in the `SPAN` helper macro. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs stay small and readable.

The file defines a small `Span` struct with an offset and a size, and a `SPAN(m)` macro that builds one from `offsetof(TransContext, m)` and `sizeof(TransContext::m)`. The `kWritable` array lists the `TransContext` members that print data and chip data may write. That list is packed by hand into rows of five entries, with manual column alignment that is already uneven in places. A formatter pass would not keep this layout, and the macro body sits on one line in a form the formatter rewrites too. Every future touch to this file would drag that reflow along.

I want to reach the formatter's own output, not a new hand layout. So I put the macro on a continuation line with the brace-init written the way the formatter spells it. I also give each `SPAN(...)` entry in `kWritable` its own line, keeping the trailing comma so the list stays one-per-line. I could realign the five-column grid by hand, but the next formatter run would just undo it. The same treatment applies to the sibling files that share this pattern: the `FIXED`/`TEXT` macros and the `Targets()` map in the context test, the `TargetsOf` switch whose multi-assignment cases become multi-line, and the `CardTypeValue` switch, where short single-return cases collapse onto their labels.

The edge case that matters is keeping the entries exactly as they are. The order and membership of `kWritable` must be identical: the same forty members, none dropped or duplicated during the split. The macro must still expand to the same aggregate. No test change is needed beyond the existing ones still building and passing. If anything, a formatter check over these files should now report no differences, and that check is what keeps this from drifting again.